Several test files start background programs by hand-building argv arrays and calling posix_spawn with `environ` themselves, each repeating the same boilerplate. When a spawn fails, the stored pid can be left at -1 or 0, and teardown then calls kill on it, which would signal far more than the intended child. Starting programs should be done one shared way, and teardown must skip children that never started.

Today the record test's `Start` builds a `std::vector<char*>` from its argument strings, initialises `pid` to -1 and checks `posix_spawn` with EXPECT_EQ. It then pushes that pid into `recorders_` whether or not the spawn worked. `TearDown` later calls `kill(pid, SIGKILL)` and `waitpid` on every entry. If a spawn failed and the pid stayed -1, that kill reaches every process we are allowed to signal. The named-child helper and the `list --watch` test in another file repeat the same argv construction, and that file declares `extern char** environ` once for both. So I want one support function next to `RunCommand` and `StartCommand`. It takes the argument vector and optional file actions, runs posix_spawn with our environment, and returns the pid, or -1 on failure. Returning a sentinel keeps callers simple, and they can still EXPECT or ASSERT on `pid > 0`.

With that function in place, `Start` keeps its own file actions, which redirect stderr to the errors file and stdin to /dev/null, and passes them in. The local `extern char** environ` goes away. `TearDown` must skip any pid that is not positive, and the named child's destructor needs the same guard, since its pid could also be 0. A test should pin down that a program that cannot be started yields -1 and that cleanup then signals nothing.